The scene test for the flyers' timing checks only three of the 32 flyers (numbers 10, 3 and 30) at a handful of hand-picked moments. A flyer that leaves at the wrong second, takes the wrong path or lands late goes unnoticed. The departure schedule is written down nowhere in the tests. The test should cover every flyer: each one is absent at its departure, stands at the three-quarter point of its path 0.75 s later, and shows its own digit on its landing spot one second after it leaves. The existing check that the shell's GL state is left unchanged stays.

Today the flyer test holds a small table of seconds, x, y and expected digit. Flyer 10 leaves at 1.0 for (0.75, 0.6). Flyer 3 leaves (1.35, 5.2) at 2.0 for (-1.35, 0.6) and is at (-0.675, 1.75) at 2.75. Flyer 30 leaves at 2.5 for (1.95, -0.6). Those seven rows are the only evidence that the flight timing works. The other 29 flyers could leave at any time, or follow any path, and the test would still pass so long as everything stands in place by eleven seconds.

To cover all 32 I need each flyer's departure second. The schedule is regular in time but not in flyer number. It starts at 1.0, then runs every 0.5 s from 2.0 to 4.0, every 0.25 s to 6.0, every 0.2 s to 8.0, and every 0.125 s to 9.0. The flyers leave in a fixed permutation, and its first three entries are 10, 3 and 30, which matches the current rows. I would rather generate the times from those four ranges than type 32 floats. I compute each time as first + k * step instead of adding the step again and again, so rounding does not build up. I allow a 1e-9 slack so that the endpoints 4.0, 6.0, 8.0 and 9.0 are included. I expect the four ranges plus the lone 1.0 to give exactly 32 times, and I assert that count. I also stop filling at 32, so a wrong range cannot write past the order table. I leave any unfilled slot as NAN, so a shortfall also shows up in that flyer's trace.

The landing formula and the digit table now live inside the eleven-seconds test. I move both to file scope and share them, so the two tests cannot drift apart. Flyer i lands at column i % 16, at x = (i % 16) * 0.3 - 2.25. The upper row (flyers 0 to 15) is at y = +0.6 and the lower row at -0.6. A small row-side helper returning +1 or -1 lets me express the mirror once. The lower row's path is the upper row's path reflected about the word's line, so the waypoint is (land_x / 2, ±1.75).

For each flyer I render three frames: at its departure, 0.75 s later, and 1.0 s later. At departure there should be no digit at the waypoint or on the landing spot. At three quarters the flyer's own digit should be at the waypoint and nothing on the landing spot. At one second the digit should be on the landing spot. Checking the landing spot at the three-quarter frame confirms the flyer has not arrived early. Checking the waypoint at the departure frame confirms it has not set off early. A SCOPED_TRACE with the flyer number and departure second makes a failure readable. The GL-state comparison after the loop stays as it is.

One edge case is that Frame takes float seconds, so I store the departures as floats. Adding 0.75f or 1.0f then lands on the same value the scene computes, rather than a double that rounds differently. Another point is crowding near the end of the schedule, where flyers leave 0.125 s apart. There the "nothing at the landing spot" checks rely on each flyer having its own column, and on no neighbour's path crossing this flyer's waypoint at that moment. The old rows never probed that dense part, so it is worth confirming. The test now renders 96 frames instead of seven. That should still be cheap, but I will keep an eye on the suite's run time.

The comment should state the path in words: it starts beyond the top or bottom edge, 5.2 out (aspect 2.0 × 2.4 + 0.4), at the mirror image of its landing column; it is three quarters along at 0.75 s and lands exactly one second after leaving. That way the schedule and geometry are documented alongside the checks.